CSV text fields are written as they are, so a field that starts with =, +, -, or @ is run by a spreadsheet as a formula when the file is opened. A field that starts with a tab or a CR shifts the cell. Set names, notes and log names are text taken from user data. Such cells should open as plain text. Console output must not change.

Today appendEscaped, for both narrow and wide text, opens a field with a double quote when quoted() says the field needs one, then copies or escapes its characters. Nothing looks at the first character, so a note like "=HYPERLINK(...)" reaches the spreadsheet as a live formula. The fix is a leading apostrophe, but only for the CSV schemes and only on text fields. The summary writer formats numbers with plainNumber and does not pass them through escape, so a negative number should not pick up the guard. I'll put the check beside quoted() and share the field-opening step between the two overloads, so Csv, CsvBytes and wide text all behave the same. The apostrophe goes inside the quote, and quoting is still decided from the original text.

A test should cover each trigger character, including a quoted =HYPERLINK whose inner quotes are doubled and a bare CR, which also forces quotes. It should show that a = in the middle of a field, a leading space, a leading newline and an empty string are left alone. It should also check that Console output never gains an apostrophe.